Splitting into a merger program checks whether the target .exe already holds another file's set, and refuses rather than clobber it. That check only works when the existing set was made for the same system as the new split. If report.doc was split for Windows and report.pdf is then split for Linux, or the other way round, the guard fails. It should refuse in both directions and leave the existing set untouched.

Today each `PayloadExeMerger` knows only the image size of the system it builds for. When it inspects an existing merger file, it looks for the record right after that image. A merger made for the other system has an image of a different length, so the record is read at the wrong offset. The file is then probably not recognised as the merger of report.doc, and the "is the merger of another file" refusal never fires. `layoutOf` already tells the systems apart by the file's first two bytes, taking anything but "MZ" for Linux. I want that test shared, so I am lifting it into `mergerSystemOfImage`, which reads up to four bytes and returns nullopt for anything else.

Then `TForm1::exeMergerSupport` passes both systems' image sizes to every `PayloadExeMerger`. The merger can then pick the offset from the image the file actually starts with, not from the system it is about to write. Other constructors of `PayloadExeMerger` probably need the same argument and still need a look. The test skips builds without a Windows merger. It runs both orders and pins down three things: a non-zero exit, the message naming report.doc, and report.exe byte-for-byte unchanged.